Every test that needs the rate-table data module rebuilds it from scratch. Each one sets the Brazilian regional settings, writes a BELQOR.cds table into its temporary folder, constructs the module, points it and its log folder at that folder and opens the table. The copies differ in small ways and are easy to get wrong. I want one shared, consistent way to set this up across the test suite.

In the index-update test, `prepara` writes the test table with `escreveTabelaTeste` and removes the old logBELQOR.txt. It then builds a fresh `TBQDataModule` and calls `ConfigApp.definePastaLog` on the temp folder. Separately, `init` resets `regional()` to `ConfiguracaoRegional::brasileira()`. The calculation, import and window tests repeat the same steps with small variations: setting `ArqDados`, calling `CDSSelic.defineNomeArquivo`, calling `abrir`. The import test also carries its own `meses()` helper that formats each stored row. I am moving all of this into a test-support module, `ModuloTeste`, in apoio. It takes the clock, the dialogs, the folder and optional months, and has `escreveTabela`, `abreArquivo` and `meses` helpers. I chose this over a shared free function because the tests keep `fDados` as a member and pass `*fDados` where a data module is expected, for example to `TfrmCalcular`. That means the helper probably has to be the module itself, derived from `TBQDataModule`.

Here, the module is created once in `init` with `fPasta.path()` and no months, and `cleanup` still resets it. `prepara` now only writes the table and removes the log. This reorders things: the module now exists before the table is written. I need to check that `ModuloTeste` without months does not open or cache BELQOR.cds early, so that the updater still reads the file `prepara` writes. The regional reset also has to move into the module's constructor, or locale-sensitive number parsing will change. The existing update tests should still pass unchanged, especially the ones that look at the log contents and the table values after an update.